The section tool builds each dialog row of its page table by hand. It copies the text, command id, pick filter and role, then wires the form, the dialog factory, the apply callback and the show hook itself. The curve tool repeats the same field copying. This duplicates logic that a shared row builder already owns, so the copies can drift apart. Each tool's rows should come from one common place while behaving exactly as they do now.

In CSectTool::Table, each non-separator row becomes a ToolPageRow filled field by field. It sets dialog.form, uses FormLayoutDialog(SECTION_DIALOG_STYLE) as the factory, and sets an extraShow that casts to CDialogForm and calls Show. The apply lambda captures self and the row's member pointer, and it calls through only when context.view, context.document and context.boxes are all set. Those are the same steps the templated DialogRow helper in the shared row header performs, though it sets extraShow before the dialog fields. The file includes DialogFormPanel.h, probably only for FormLayoutDialog, so I switch the include to DialogRow.h. I still need to check that FormLayoutDialog is reachable through that header.

I call DialogRow<CDialogForm> and pass the same apply lambda, typed on CDialogForm& instead of CToolForm&, with row.role last. I split the field copying out of DialogRow into a separate CommandRow helper, so the curve tool can use it too, since it sets only extraShow. The guard in apply must stay exactly as it is. I should also confirm that DialogRow leaves no field unset that the old code set. A test should check that the section page's rows keep the same text, ids, filters and roles, that the section dialog still opens, and that apply does nothing while the view, document or boxes are missing.